Function names and struct members in the no-display exit code are in PascalCase. That makes it the odd one out in a codebase that is moving, file by file, to Qt's lower camel case. It also clashes with the Qt calls it sits beside, such as `qInstallMessageHandler` and `QMessageLogContext`. Bring the file's own functions and the fields of its message-holding structs into the camelCase style, so the code reads uniformly. The change must not alter behaviour. Messages are still held and passed on, and a missing platform plugin still ends the program with the same line and exit code.

Today this file keeps its helpers inside an anonymous namespace: the `HeldMessage` record, the `Watch` struct with its single instance `watch`, and the two free functions `PassOn` and `Hold`. `Hold` is installed as Qt's message handler while a `NoDisplayExit` lives. It takes the mutex and looks for a fatal message mentioning "platform plugin". If it finds one, it prints the stored exit line and calls `std::_Exit(1)`. Otherwise it buffers the message, and on any other fatal message it flushes the buffer to the previous handler. The destructor restores the previous handler and replays whatever was held. The fields use capitalised names (`Type`, `File`, `Mutex`, `ExitLine`, `Previous`, `Held`), and so do the functions. The instance `watch` and the class's own member `line_` already follow the lower-case style.

Nothing is broken here. The need is consistency. The project is probably converging on Qt's convention: functions and data members start in lower case, while types keep their capital. So I rename the two functions to `passOn` and `hold`, and the fields to `type`, `file`, `line`, `function`, `category`, `text`, `mutex`, `exitLine`, `previous` and `held`. I leave the type names `HeldMessage` and `Watch` as they are, because types stay PascalCase under that convention. I also considered wrapping the state in a small class with accessor methods, since the code hints at that with its one global watch. That would be a design change mixed into a rename, and it is not wanted here.

The edge cases are mostly about names colliding or shadowing. A field called `mutex` of type `std::mutex` is fine, because the type is always written qualified. Fields called `line` and `file` only live inside `HeldMessage`. They do not meet the `NoDisplayExit` constructor parameter `line`, which is a separate scope. `hold` and `passOn` sit in an anonymous namespace nested in the project namespace, so they are file-local. Still, I should check that the enclosing namespace has no other `hold` or `passOn` that could make an unqualified call ambiguous. The handler is passed to `qInstallMessageHandler` by name, so that call must use the new name. The buffer is filled by positional brace initialisation, so renaming the `HeldMessage` fields does not touch that expression's meaning.

Everything renamed here is internal to the file, so the header needs no change for this part. `NoDisplayExit`'s constructor, destructor and `line_` keep their names. The rest of the sweep happens elsewhere: the engine window, sound backend, list model and command-line entry points. Those files have to land together with this one so that overrides and call sites still match their declarations.

A test should pin down behaviour rather than names. It should check two things. First, ordinary messages logged while a `NoDisplayExit` is alive reach the previous handler only when the object is destroyed, in order and with their context intact. Second, after destruction the original handler is back in place. The platform-plugin path exits the process, so at most it can be checked in a child process for the printed line and exit status 1. The main guarantee of a rename is that the whole project still compiles and the existing tests still pass unchanged.